When no update server is configured and the user clicks "Pobierz" in the update dialog, the program still tries to contact a server. A school never learns why no updates arrive. The dialog should instead say plainly that no update server is set. It should also say where an administrator sets one: the machine-wide settings path, the "Serwer aktualizacji" value (and "Podkatalog aktualizacji" if needed), and the help chapter. It should show no error, open no popups, and stay usable so it can be closed.

Today TAktualizacja::Pobierz clears the name and the log, then goes straight to UstawStan(TStanAktualizacji::Sprawdzanie) and starts the transfer with whatever m_parametry.Serwer holds. An empty server string therefore leads to a network attempt, and whatever failure follows says nothing about the real cause. That is an unset configuration value. I want to catch this before any state change. If the trimmed server is empty, I log an informational entry, write an explanatory message to the dialog's log with m_widok.Dopisz, and return false. That leaves the state at Bezczynny, so "Pobierz" stays enabled and "Zamknij" still closes the dialog. I check trimmed() so a value made only of whitespace counts as unset. I build the message text in a helper that fills in the real machine branch path from rejestr::SciezkaGalezi(rejestr::TGalaz::Maszyna), so the path matches where the settings are actually read from. That needs the platform/rejestr.h include.

A test should build the dialog with a cleared Serwer and click "Pobierz". It should then check that the log starts with "Nie ustawiono serwera aktualizacji", contains the machine branch path, and contains no "BŁĄD". It should also check that no modal popups appeared, the state is Bezczynny, "Pobierz" is still enabled, and "Zamknij" hides the dialog. The background check on the main window probably still needs a look to see whether it calls the same path quietly.